When the site window connects with an account that the broker lets read a site but not send requests to it, the user gets no clear explanation. The window should still list the stations it could read from the agent's retained data. It should also say in the trouble line, prefixed with the site name, that the broker refused the request, naming the user and the site. As with every other failure, this goes in the window and never in a message box. Read-only accounts are a normal setup, so they need to be told why their actions fail.

The failure tests run one data-driven function, eachFailureIsSaidInTheList. Each row gives a password file, CA file, host, port, site and the text the trouble line must contain. The function builds a TForm1 through the Broker helper and checks five things: that Listed(form) holds, the text appears, the trouble line starts with "Site <site>: ", the list has zero top-level items, and no box was shown. The Broker helper always sets the user to "tech", whatever password file it is given, so the tests cannot log in as any other account. Every existing row is a case where nothing is read at all, which is why zero rows has been a fixed assumption.

The new case is partial: the connection and subscriptions succeed, and only publishing a request is refused. I want it in the same data table rather than in a separate test function. The setup, the trouble-prefix check and the no-box check are all the same, and keeping them together keeps every failure described in one place. The only thing that varies is how many stations end up listed. So I'll add an int column for the expected row count, set it to 0 for the existing rows and 3 for the new one, and compare topLevelItemCount against it.

In Broker, the user name has to follow the password file, so "viewer.pass" logs in as "viewer". I'm choosing the user from the file name because it touches no existing call sites. An extra parameter would be cleaner but would change every caller. The expected text for the new case is the generic refusal sentence followed by a specific one: the broker at its address refused the request, and user viewer is not allowed to send requests to site north. The test should pin the whole sentence, so the user and site names are checked, not just the generic part.

Other things still need a look. The test broker setup probably needs a viewer password file and an access rule that allows reading the site's retained station topics but denies publishing requests. The form itself has to detect the refused publish and report it without clearing the stations it already listed. How the refusal reaches the client needs checking in the remote layer, probably as a reason code on the publish acknowledgement.